The player's settings take effect unevenly today. The file's values are applied once when the run starts. The command-line choices for full screen and render scale sit in separate fields beside them. A change on the options screen is rechecked only for the render scale, and only after the held screen closes. Frame skip is recomputed every frame. I want one place that says which settings are in force, command line over file. Every change made on the options screen should count at once, also in a paused run. Full screen at start should be answerable from the settings too, not only by asking.

Right now `Init` starts from `fullScreenChoice`, and asks when that is empty. `Run` builds the scene manager from `sceneFactory` and calls `ApplyPlayerSettings` once. It then sets the clock's frame skip from `FrameSkipOn()` on every frame, gated by the overlay. The render scale comes from `ChosenRenderScale()`, which prefers `renderScaleGiven`/`renderScale` over `settings.renderScale`. That scale is compared again only when `HoldIfAsked` returns true. So each kind of setting has its own path. A command-line override lives in loose fields on `Application`. Whatever `ApplyPlayerSettings` covers is probably fixed for the run unless something else reapplies it; I still need to check what `HoldIfAsked` does today.

I want `settings` to own both the file's values and the overrides, and to answer with `Effective()`. Users subscribe with `Listen`, which calls them at once with every group changed and again after each change with the groups that moved. In `Run` that gives three listeners. The first feeds `manager.ApplySettings`. The second, on Controls or Look, feeds `ApplyToDevices` with the window's devices. The third handles `pauseOnFocusLoss_` on Play, and frame skip and render scale on Display. I could keep the polling approach and add more comparisons after `HoldIfAsked`, but that keeps the rule "only after a hold". It would also grow with every new setting. With a listener, the code that uses a setting is told when it changes.

The render scale needs care because "auto" is itself a choice. An empty optional means auto, so I need a second level to tell "no scale chosen yet" from "auto chosen". That makes the value an optional of an optional. `useScale` takes the chosen value, and the Display listener calls it only when nothing is in use yet or the wanted value differs. This way, reopening the options without touching the scale does not restart the automatic measuring. Full screen at start becomes a three-way setting (Ask, Yes, No) read from `Effective()`, so the command line still wins.

The overlay flag is now read once before the loop and used inside the frame-skip listener. I should check whether the overlay can be switched on mid-run, because before this it was reread every frame. The subscriptions are declared after `manager` and `clock`, so they end before those are destroyed. That matters because the listeners capture both by reference.

Other things move along with this. The run-wide switches (`paceFrames`, `soundDevice`, `sceneFactory`, the developer and read-only flags) go into a config that `SceneManager` takes directly. The render scale is set through `manager.pipeline()`. `wheelDelta` leaves `WindowProc` and `DrawFrame`. Three member fields (`clientWidth`, `clientHeight`, `quitRequested`) get a trailing underscore. The held screen becomes an owned object that the question handler is built on. Shutdown clears the dialog handler, releases the screens, and resets the questions before the screens, since the handler refers to them. The headless run must listen the same way instead of calling `ApplySettings` once. `GameEffects` is now included here.

Tests should check several things. `Listen` calls at once with every group. A change reaches only the listeners whose group moved. An override beats the file value in `Effective()`. Changing the render scale on the options screen applies it without a restart, while leaving it alone does not restart auto. The scene manager tests should build from a config instead of setting flags on `Application`, so they no longer need to restore global state.